When a large picture is made smaller while its rows are still arriving, the result depends on the order the rows come in. A bottom-up BMP, an interlaced PNG delivered in passes, or rows handed over in bulk can give a screen that differs by a step here and there from the same picture read top to bottom. The same file should always give the same screen, however the reader delivers it. Otherwise comparisons between readers and repeated views of the same file are unreliable. Large photos should also not get noticeably slower.

Today `ScaledRows::Area` gathers the smaller picture in floats. `AreaAxis` holds float weights: the span's two end pixels get their own cover, and the pixels between get `inner`. `acrossRow` sums a source row across in the order `ScalePicture` uses. `addDown` then spreads that row into the new rows whose spans hold it. For a run of identical rows it builds the weight in double from the ends plus `inner` times the rest. `result` turns each sum into a byte with `ToByte`. Float addition is not associative, so rows added bottom-up, in interlace passes or in bulk leave different low bits. After rounding to a byte, some pixels move by one. Mimicking `ScalePicture`'s order cannot help when the reader chooses the order.

The fix is to sum whole numbers, because integer sums are the same in any order. I'll weigh each source pixel in 2^-shift steps. `llround` of its covered fraction times `whole` gives the end pixels' weights, and the pixels between weigh exactly `whole`. Each new pixel's total weight is kept per axis, and `result` divides each sum by `down.total[y] * across.total[x]`, rounding half up and capping at 255. A zero total gives 0 rather than dividing by zero. Sums in double would still depend on order, and buffering rows to add them top-down would cost the memory that incremental scaling exists to save. The span arithmetic is still needed by `MakeTaps`, which keeps its float taps. So I'll pull start, end, first, last and the covered fraction into a small `AreaSpan`, and rebuild the integer `AreaAxis` on top of it after `ToByte`.

Overflow needs care. A sum can reach 255 times the pixels across times the pixels down, times two weights of up to 2^shift each. `SpanBits` takes the bits for from/to + 2 pixels per axis. `Shift` adds 8 for the channel and clamps (63 − bits) / 2 to the range 0 to 16. Very large ratios get coarser steps instead of wrapping. In `acrossRow` the pixels between a span's ends are summed unweighted into 32-bit counters and shifted once, which also saves a multiply per pixel.

`addDown` needs the combined weight of source rows `from` to `to` within new row i. That is `whole` per row, less the missing part at whichever end is the span's first or last row, with the single-row case taking that row's own weight. Since `firstHolding(y)` gives a span whose last row is at least y, and the loop stops once `first[i]` passes `last`, `from` never exceeds `to`, so the old "nothing" branch is not needed. In `pixels`, used for partial rows such as interlace columns, I'll walk a column index along with the pixels instead of a binary search per pixel. A pixel on a boundary still reaches both the span it ends and the one it starts.

At the JPEG reader I'll leave a note on why decoding stays at full scale. libjpeg's DCT scaling saves little, because entropy decoding dominates, and it shifts the screen of sharp-edged pictures by several steps. That would undo the point of a screen that does not depend on how the file is read.

Tests should pin down that top-down, bottom-up, interlaced and bulk delivery give byte-identical screens. Uniform colours should survive exactly, and extreme shrink ratios should not overflow. The PNG and JPEG writers the tests use move into the shared test helper alongside the BMP and GIF makers, so benches with photo-like rows can use them too.